Every session dialog builds its own 确定/取消 button box by hand: same labels, same cmdOk/cmdCancel object names, and the same wiring of Cancel to reject. That code is copied across frmSysSet, frmAmend, frmLink and frmChangeKL. The copies can drift apart, and a missed Cancel hookup would give a button that does nothing. One shared definition is wanted so the buttons look and behave the same in all of them.

In frmSysSet's constructor today, I create a QDialogButtonBox and add an AcceptRole "确定(&O)" button named cmdOk and a RejectRole "取消(&C)" button named cmdCancel. Later I connect cmdOk to confirm and cmdCancel to QDialog::reject. frmAmend, frmLink and frmChangeKL repeat the same block nearly word for word. I'll put a helper in ScreenSupport that takes the dialog, builds the box and both buttons with those names, connects Cancel to reject, and returns the box and both buttons together so each caller can unpack them with a structured binding. OK stays the caller's job, because each dialog has its own confirm slot.

Callers still need the button pointers. frmChangeKL sets autoDefault off on both and routes focus to cmdOk, so the helper returns the buttons rather than just the box. Each caller's own connect of cancel to reject must go, or reject fires twice. Tests that find buttons by object name should still find cmdOk and cmdCancel. I'd also check that clicking Cancel rejects every one of these dialogs.